A painter's time limits are hard-wired. Startup allows a fixed 10 seconds for the hello, and each picture allows 20 seconds. Because of this, nobody can test how a hung or slow painter is handled without waiting the full limit, and no caller can pick a tighter or looser bound. It is also odd that startup and painting get different fixed limits for what is really one question: is the painter still answering? I want each painter to have a single answer limit that the caller can set. It should default to today's 20 seconds and cover both startup and every picture.

Right now `PainterProcess::Start` sets its hello deadline from the file-local `kHelloMs`, which is 10000. `Paint` sets its deadline from the class constant `kAnswerMs`, which is 20000, and uses that one deadline both for reading the painted flag with width and height and for reading the pixel data. Neither limit can be changed per instance. Tests that feed in a fake painter that never replies would have to sit through the full wait. The two constants also describe the same thing, a painter that has stopped responding, but with different numbers.

I'll give the constructor an `answerMs` parameter with `kAnswerMs` as its default, so existing callers keep compiling and keep the 20-second picture limit. I'll store the value in a new `answerMs_` member and use it for the hello deadline and the paint deadline alike. That removes `kHelloMs`. One side effect is that the default startup allowance rises from 10 to 20 seconds, and I accept that. The header comment on `kAnswerMs` needs to say it now covers starting as well as painting. `kLeaveMs` stays a fixed constant because shutdown is not a question of answering. I'll also reword the `Break` message in `Paint` from "did not answer in time" to "stopped answering". The read helpers probably fail on a closed or broken socket as well as on a timeout, so the old wording claimed more than the code knows. It's worth checking whether any caller or test matches on that text.

The edge cases are a zero or negative `answerMs`. Either one puts the deadline at or before now, so reads will probably fail at once and the painter will be broken. I won't guard against that. A test should build a painter with a small limit against a program that never says hello and check that `Start` fails quickly. A second test should use a program that says hello but never paints, and check that `Paint` returns nothing and marks the painter broken within roughly that limit.